Recovering a folder can fail, or create folders in the wrong place, when the destination path is relative: this writer builds every prefix with a leading slash, so "out/a" is handled as "/out/a". The command-line front end has its own chain-creation code that handles such paths correctly, so the two disagree. Both should behave the same, and a link sitting where the folder should be must still make the folder be skipped.

Right now CreateFolder calls the local CreateFolderChain. That function splits the path on '/' and appends "/" plus each piece to `sofar`, so a relative path like "out/a" is created as "/out" and "/out/a". It accepts a step that already exists only if IsDirectory says so, and at the end it returns IsFolder(path). The CLI front end has MakeFolderChain, which takes prefixes straight from the path with substr(0, i). That keeps relative paths relative and skips empty or slash-ending prefixes, so leading, doubled and trailing slashes do no harm. It returns IsDirectory(path) and hands back an error code. I am dropping the local copy and using that one from both places, so MakeFolderChain has to move somewhere both files can reach. I still need to decide where, and make sure the CLI file picks it up from there.

The two final checks differ. CreateFolderChain insists on IsFolder, while MakeFolderChain only asks for IsDirectory, which probably accepts a link that points to a folder. CreateFolder skips a folder that turns out to be a link, and I want to keep that. So the caller keeps an explicit IsFolder(path) check after the chain call, with a comment saying why. The error code MakeFolderChain returns is not reported yet. Tests should cover a relative path, an absolute path, paths with doubled and trailing slashes, an existing leaf folder (this should succeed), and a link to a folder at the leaf (this should end as skipped with kIdsFolderPathFailed).